Opening a large pair of files in the text compare window is slow. Each pane's text is built and laid out on the main thread while the window waits, and the gutter width follows the growing line count as the text goes in. I want a pane to be able to take a text document that was prepared beforehand, so that most of the loading happens off the critical path. The pane should then behave exactly as if the text had just been loaded: no undo history, syntax colouring starting fresh, the line-number gutter sized once, and edit tracking still working.

Right now MyEditTextView wires itself to its own document in the constructor. It listens to blockCountChanged to resize the line-number gutter and to contentsChange to feed SyntaxColorRuns and schedule colouring. It also builds mRuns around document() there. All of this assumes the document never changes. If I call setDocument with a document prepared elsewhere, those connections stay attached to the old document, mRuns still points at it, and the gutter width is stale. The window controller has the same problem: it connects contentsChange, undoCommandAdded and modificationChanged to view->document() once, in connectControls.

My plan is to move the document-level connections into a connectDocument() helper that the constructor calls, and to add adoptDocument(QTextDocument*). It reparents the new document to the view and copies over the default font and the old default text option, so tab stops and wrap mode carry across. It resets mColorInfo, installs the document, rebuilds mRuns on it, reconnects, and sizes the gutter. The old document is deleted only if the view owned it, and through deleteLater so no pending signal lands on a freed object. I hold it in a QPointer in case something else destroys it first. Adopting null or the current document is a no-op.

One ordering point matters. The viewport margin should be set from the new document's block count before setDocument, so the layout runs once at its final width and not again when the gutter grows. That is why lineNumberAreaWidth gains an overload taking a line count, with the existing zero-argument form forwarding to it. Once the view has switched, I emit a new documentReplaced signal. The controller uses it to reconnect its three per-document signals through a connectDocumentSignals(side) helper, so it needs no knowledge of the internals. The other option, having the controller call setDocument directly and patch up the view, would spread the view's invariants across two classes.

Tests should pin down the following after adopting a document. An edit in the adopted document still reaches onTextEdited and the undo hooks. The gutter width matches the new line count. Colouring runs on the new text. The old owned document is gone after the event loop turns. A document that someone else owns survives. Adopting the same document twice changes nothing. The benchmark around showWindow should show whether the load path actually gets faster.